Uncompressed video whose chunk holds four 8-bit channels (RGBA, BGRA and the like) still goes sample by sample when the caller's frame interleaves the same four bytes in a different order, such as ARGB or RGBA against BGRA. That is the most common layout for display and capture, so it is much slower than it needs to be in both directions. Moving bytes within a pixel should run about as fast as a plain copy. Both reading and writing must still give exactly the same bytes as before, whatever the frame's channel order, row gaps or thread count.

Today the uncompressed codec has two kinds of row work. When the frame lays out its rows exactly as the chunk does, chunkLikeRows finds that and the row is copied or byte-swapped in long runs. Anything else falls to sample-by-sample handling. rowsPerTask splits work for the pool along the same line: long runs of rows per task for copies and byte swaps, shorter runs for the per-sample path. A frame with four 8-bit channels in a different order than the chunk is not "chunk-like", so it lands on the slow path, although every pixel is just a fixed shuffle of four bytes.

I want a middle case. First I gather, for each chunk channel the frame has a slice for, the slice plus the channel's byte offset and size within the chunk's pixel. If there are exactly four of them, each one byte, the pixel step is 4, every slice has an xStride of 4 and they all share one yStride, then I check where each base sits relative to the lowest base. All four must fall within 0..3 and no two may land on the same byte. When that holds, the frame's pixels are 4-byte words starting at the lowest base, and the work per pixel is a byte permutation.

For the permutation I load each pixel as a 32-bit word with memcpy, shift each byte out of its source position and into its destination position, and store the word. The shifts come from byte offsets and depend on endianness (8·offset on little-endian, 8·(3−offset) otherwise), so one routine covers every order and both directions of the codec. I could write a specialised loop per permutation, or use pshufb-style intrinsics. Both add code and platform branches. Four shift-and-mask terms in a tight loop with restrict pointers should vectorise well enough and stay portable.

Some layouts must still fall through to the existing paths. Three-channel RGB has a step of 3. RGB written into an RGB-plus-room frame gives only three placed slices, since the "-" slot is not a channel, so it is not handled here. Sixteen-bit BGRA has two-byte samples. Planar frames have an xStride other than 4. Duplicate or overlapping bases are rejected by the taken-bit check. Row gaps are fine because only the shared yStride matters, not the row width. A layout identical to the chunk's is already caught by chunkLikeRows first. rowsPerTask also has to count the reorder case as copy-like, so these rows get the long task runs.

On the decode side, I'm adding cases to DecodingIntoTheCallersFrame. They cover RGBA as stored, RGBA into ARGB, BGRA into ARGB with a row gap, BGRA into RGBA, RGBA into RGB-and-room (which must keep the room untouched and take the fallback), and a 700×600 RGBA-into-ARGB frame that spans several pool tasks.

Encoding gets its own test. For 8-bit RGBA, 8-bit RGB and 16-bit RGBA, two of them with a window not at the origin, it compresses a planar pattern frame to get a reference chunk. It then copies that pattern into interleaved frames with the channels in stored and reversed order, with and without a row gap, and expects byte-identical chunks. It runs with both 0 and 3 pool threads, so task splitting cannot change the output. The non-8-bit cases make sure the fallback paths still agree with the new one.